The device-selection dialog and the other windows expose their widgets under names like Button1, ComboBox1, Label1, Edit1 and AddressButton, and their handlers under names like Button1Click and FormActivate. None of these say what the widget is for. Tests and calling code read poorly, and it is easy to grab the wrong control. I want the widgets and slots renamed for their role: the OK button, the device list, the address button, the text field, the send status, the popup menu items. The dialog's behaviour must stay the same, and the tests must keep passing against the new names.

Today DeviceSelectionWindow builds a QLabel named Label1, a QComboBox named ComboBox1, an OK QPushButton named Button1 and a second button named AddressButton. It wires Button1's clicked signal to Button1Click and AddressButton's to AddressButtonClick. On first show it queues FormActivate, which starts the asynchronous UPnP search. searchEnded fills the combo, clears the selection to -1, and enables the combo and both buttons. The tests for this dialog reach straight into those public members. They check that the OK button is disabled while the title reads "Initializing...". They set the combo's index, click OK, and look at the session's deviceUdn and location.

The behaviour is fine. The problem is the names. Button1 and ComboBox1 say nothing about their job, and FormActivate hides the fact that it is what starts the search. The same pattern shows up in the text input window (Edit1, Button1, SendStatus) and in PopupMenu (PrevChannel1, Widgets1, GetDeviceDoc1, WakeUpDevice1). So this is a sweep across the UI layer, not a fix in one place.

I am going with plain role-based member names: promptLabel, deviceList, okButton and addressButton here. The handlers become verbs: clickOk, clickAddress and startSearch. One option would be to keep the old names and add accessors. That would leave two vocabularies in place and change nothing real. Another would be to look widgets up with findChild by object name in the tests. That is stringly-typed and loses compile-time checking. The tests already use direct member access, so renaming the members keeps them just as direct and lets the compiler catch every stale use.

There is one edge to watch. The popup test still calls findChild with the object name "GetDeviceDoc1" and expects it to match the member now called deviceDocumentItem. So the Qt objectName strings must stay as they are, even though the C++ members are renamed. I need to rename only identifiers, not setObjectName values. Anything outside the code that looks widgets up by object name would break otherwise, and that still needs a look. The connect calls must point at the renamed slots. Because they use member-function pointers, a missed rename fails at compile time rather than silently.

Other files move with this. The header for DeviceSelectionWindow has to declare the new members and slots. The text input window and PopupMenu get the same treatment in their sources and tests. One test include changes: top_level_error.h is now taken from ui/windows rather than ui/app, so that header is probably being moved in the same pass. I will grep for every remaining use of the old names, including tests that wait in a loop on the OK button becoming enabled.

For tests, no new assertions are needed. Each existing one should keep pinning the same facts under the new names. The OK button starts disabled. The device list holds every found device with nothing selected. Clicking OK with no selection rejects and leaves the session untouched. A second show does not search again. The address flow adds "Upstairs" at index 1 and records its location. Picking a searched device clears a remembered location. If all of them pass unchanged in substance, the rename has not altered behaviour.